When a snapshot is copied to the place the user picked but the temporary file cannot be deleted afterwards, the save is reported as failed. The picture is already saved, so the result should say it was saved, and the leftover temporary file should only be logged as an error.

Right now SaveSnapshot copies the temporary picture to target.path and then calls fs::remove on the temporary file. If that removal sets ec, it logs "Cannot remove the temporary snapshot" and returns SnapshotResult::Failed. Whoever asked for the snapshot is then told it failed, even though the file they chose exists and is complete. Only the cleanup step went wrong, and that does not change the user's outcome. I'll keep the error log but stop returning Failed, so the code falls through to SnapshotResult::Saved. I'll add a short comment saying why a leftover temporary file is only logged. A failed copy still returns Failed, as before.

A test should make removal fail after the dialog opens. One way is to take write permission off the data folder and drop the saving thread's capabilities, because root would otherwise ignore the permission bits. The test then checks that the result is Saved, that the target PNG loads at the expected size, that snapshot.png is still there, and that the error line is in the log. It should restore the permissions afterwards.